Several benchmarks and a test each build their own copy of the same synthetic photo-like JPEG: the same gradient-and-texture fill, saved at quality 90. The copies can drift apart, which would make timings and memory figures from different benchmarks stop being comparable. There should be one shared way to make that test picture, used by all of them.

Right now this benchmark's MakeJpeg builds a path of the form "WxH.jpg" in the folder and returns early if the file already exists. Otherwise it fills an RGB32 QImage with the gradient-plus-texture pattern and writes it through QImageWriter at quality 90. Another benchmark has a near-identical MakeJpeg that takes a full path. The test's PictureFolder repeats the same fill inline and saves with image.save(path, "JPG", 90). Three copies of one pixel formula is the problem: a fix or tweak in one would quietly change what the others measure.

I'll move the generator into a shared bench helper that takes a path, width and height and returns the path, keeping the early return for an existing file. Here MakeJpeg stays as a thin wrapper, because it still owns the naming scheme and its callers don't change. The QImageWriter include goes away in both benchmarks. The test moves onto the helper too, which probably means the test target has to link or include the bench code, so its build setup needs a look. A check should confirm the helper writes a readable JPEG of the requested size and leaves an existing file untouched.